The reservation test shows that a session's reserved mask becomes free again after release, but it says nothing about cleanup. We want the test to also show that a session's cleanup gives its reservations back and leaves it holding nothing. That way a later reserve of the same mask still succeeds.

In the test that holds one session at a time, `first` reserves mask 1 and then releases it. The test checks that `getReservedMask()` reads 0 and that `checkReserved` reports `kNotReserved`. Then `first` reserves mask 1 again and gets 0. After that nothing happens, so the session ends the test still holding the mask, and the cleanup path never runs against a live reservation. If cleanup left the reservation in place, or left stale state behind, nothing here would catch it.

I'm adding a short tail while `first` still holds mask 1. It calls `getCleanupOperationComposite().cleanupAndClear(s)`, expects code 0, and then expects a fresh `reserveResources(1, s)` to return 0 as well. That pins down two things: cleanup succeeds while a reservation is held, and it gives the mask back, so reserving again is not refused. I'm reusing the existing `codeOf` helper instead of adding a separate test, because the state this needs is already set up right here. Whether the cleanup composite actually includes the reservation release is something I still need to confirm in the session code.